The expected DDE call sequences (the opening, the teardown, and a way to join them) are private to the PokeCommandText unit tests. Other unit tests that drive the fake DDE need the same sequences and would have to copy them. The fake DDE test support should provide them so tests can share them.

Right now the poke test file defines kOpening, a Teardown(conversation) helper and a two-argument Joined. Together they spell out what fakeDde.calls should hold: DdeInitializeA, three DdeCreateStringHandleA calls, DdeConnect, then DdeDisconnect, three frees and DdeUninitialize. These lines depend on the fake's fixed kFakeInstance of 42 and its name1..name3 handle numbering. That means they belong with the fake, in its header and source. Keeping them in one test file means any second test of the same conversation would duplicate them.

I'll declare ExpectedOpening and ExpectedTeardown in the fake's header, documenting the handle names and that the conversation argument is "conversation" or "null". Joined becomes variadic through an initializer_list, so a poke sequence reads as a single call and the nested calls go away. This sits beside the other test-helper consolidation going on, such as printed_text.h and the e2e fixture. The poke tests then switch over. They should still pin the exact ordered sequence for both the connected case and the failed-connect case.